With a screen reader, the text fields and combo boxes on the main form are announced with no name, or, on Linux, a combo box is announced by its current value. Each field should be announced by the caption beside it, so that blind users know what every input is for.

Today the layout header lists controls, fonts and combo items, but nothing records which label captions which field. So createControls builds the labels and fields side by side with no tie between them. I want a small constexpr table of field/label name pairs in the header. FrmZelm then looks up both widgets by object name, calls setBuddy, and sets the field's accessible name from the label text. This keeps the pairing next to the rest of the layout data instead of hard-coding it in the form.

A wrapped caption contains a newline, and I turn that into a space so it is read as one line. On Linux a QComboBox reports its text as its name, so its lineEdit also needs the name. Both lookups assume the names exist, so the table must stay in step with kControls. A test should check that every pair resolves and that each field's accessibleName matches its label.